Every processing command (equalizer, filter, rate change, layout) fills in its end-of-run figures by hand with the same five assignments. They can drift apart, and a new tool could easily miss one. Each command should report its figures the same way.

Today RunEq sets end.figures itself. It derives interrupted from outcome.status, takes samples from outcome.framesDone and samplesPerSec from the format, and reads whole and precise seconds from the timer. The filter, rate-change and layout commands repeat this block. Besides taking interrupted from end.status rather than outcome.status, they differ only in their sample count: done, sourceFrames or source.GetLength(). I will give ToolRunEnd a member that takes the sample count, the rate and the RunTimer and fills the figures. Because it derives interrupted from its own status, the same rule applies everywhere. A free helper that takes the figures would still leave each caller to pass the status by hand.

One ordering matters. In RunEq, interrupted currently comes from outcome.status, not end.status. That is equivalent only because end.status is assigned just before, so the call must stay after that assignment. The other callers should get the same check. A test should confirm that a broken-off run reports interrupted along with the frames done so far, and that a finished run reports identical figures to before.